When a recording is made from a bits file, its metadata records at most the file's size. A replay with --from can therefore use a different file of the same size and not notice. Users want to be able to ask for the bits file's SHA-256, and its path from the metadata's folder, to be recorded, so that a replay reads that exact file and refuses any other. When the bits file cannot be read all the way through partway through a run, the failure report should also say what was kept.

This file turns the user's options into a run in prepareRun and builds the failure text in fileFailureReport. prepareRun sets keepLastSignal and syncToDisk on run.options but has no way to ask for a digest. The transmitter options now carry bitsSha256 and RunOptions has recordBitsDigest, so I pass o.transmitter.bitsSha256 straight through. The check that --bits-sha256 comes with --bits belongs where the transmitter request is built, not here. The synthesizer writes the digest into each metadata file, and a failure to read the file becomes a per-file failure.

The synthesizer can now end a run with stoppedByPayload when the bits file cannot be read to its end. The report only covers disk and memory stops today, so I add a branch for this case. When writtenFiles is empty it says no file was kept. Otherwise it gives the count, the first file and, when there is more than one, the last, since the files are numbered in order. Tests should pin down the text for zero, one and several kept files, and that the digest flag reaches run.options.